A simple pocket with a huge depth and a tiny Z stepover gives far too many layers for one run. Today nothing checks this before generation starts. The run should instead be refused before any toolpath is stored or the drawing changes. The user should get a message ("레벨 수가 너무 많습니다") asking for other values, so the command stays responsive and leaves no partial result.

Creating a simple pocket toolpath works out the layer count from depth over Z stepover and builds every layer. A depth of -5000 with a stepover of 0.1 means tens of thousands of layers, each holding rings of vertices. Nothing in the simple cycle tail checks the size first, so the run has no bound. The geometry forms already have a run-size check, CheckRunSize, and I will reuse it rather than write a second limit. I will wrap it in SimpleCycleRunFits(fields, levels, passesPerLevel) in the shared tail, so face and pocket share it. When the check fails, it reports that the toolpath was not stored and returns false. I will call it in CreateSimplePocketToolpath once the level count is known and before anything is written to the database.

The test belongs next to the existing "tool does not fit" case and reuses its session. It should pin down three things. No toolpath named "Deep" exists afterwards. The database change count is the same as before. The transcript holds the too-many-levels message, which I assume CheckRunSize produces, though I still need to confirm its wording. While I'm in this file I will also reflow the one-line At helper.